Match records can be written as JSON to a string, appended to a buffer, or sent to an output stream through `serialize`. The stream destination is being retired across the JSON writers, which reduces the writing surface to maintain. The match JSON tests still depend on it and need to cover only the destinations that remain.

Right now `EveryDestinationReceivesTheSameBytesAndTheyReadBack` writes the match three ways: `match_to_json`, `write` into a buffer that starts with "prefix:", and `serialize` into an `ostringstream`. It checks that all three give the same bytes. `StreamFailureIsReported` also sets badbit on a stream and expects `serialize` to return false. With the stream overload going away, both the comparison against the stream and the failure test have nothing left to test. I will drop them rather than rework them through a string stream, because the point is that no stream destination exists anymore. The sibling tests for `json::write_to` with a stream and for fixtures get the same treatment.

The test that remains should still pin the important properties. `write` must append after existing buffer content rather than overwrite it, producing exactly "prefix:" plus the `match_to_json` text. Both the pending and finished matches must read back equal. I swap `<sstream>` for `<ostream>`, since the file probably still needs stream insertion somewhere, for example for gtest printing. Whether that is so needs a check.